The position and orientation Kalman filters each carry their own copy of the same bookkeeping: the Empty, Anchored and Tracking phases, the anchor variance, the time elapsed since the anchor, checks on measurement variance, and the fallback to the last valid process variance. The orientation filter also includes the position filter's header only to reach the shared per-axis covariance. Any fix has to be made twice, and the two copies can drift apart. I want this logic kept in one place. Both filters must behave exactly as they do now.

Today KalmanPosition declares KalmanDetail::AxisCovariance in its own header. Its private members repeat what KalmanQuaternion holds: a Phase enum, m_covariance, m_anchorVariance, m_sinceAnchor, m_measurementVariance, m_lastValidProcessVariance, and an effectiveProcessVariance() helper. The orientation filter reaches the covariance struct only by including the position header. Its predict, init, setMeasurementVariance and variance getter rebuild the same state machine. Both filters track the same value-and-rate pair with an isotropic error model. The only differences are the default measurement variance (1 mm² against 1e-4 per quaternion component) and a factor of 4 that turns a component variance into an angle variance.

I could leave AxisCovariance where it is and have the orientation filter keep including the position header. That keeps the odd coupling and still duplicates the phase logic. A common base class would tie the filters together through inheritance even though their state types differ (Vector3d against a quaternion). A small member object, KalmanDetail::KalmanPhase, in its own header avoids both problems. It is built with a default measurement variance and a variance scale: { 1.0, 1.0 } for position and { 1e-4, 4.0 } for orientation. The covariance struct moves there too. Each filter keeps only its own value and rate and asks the phase object whether to move them.

Edge cases must come through unchanged. A negative or non-finite processVariance falls back to the last valid one, and init still records the variance it is given. A non-positive or non-finite dt does nothing but record a valid processVariance. In Anchored, dt only adds to the time since the anchor, and that sum is capped at the largest double. A non-finite covariance or step after prediction drops the filter to Empty, and the filter zeroes its rate. Empty reports an infinite variance. Anchored reports anchorVariance times the scale times the measurement variance.

The KalmanPosition source has to move onto the phase object the way the orientation source already does. That covers init, setMeasurementVariance, predict, fuse and positionVariance, and measurementVariance() now reads from the phase. Anything else that reached AxisCovariance through this header needs checking. Tests should pin down the default measurement variances, the reported variance in each phase, the factor-of-4 scale for orientation, and that invalid process variance and dt are ignored. They should also check that a non-finite prediction resets to Empty.